Loading and saving the shop's records is slower than it needs to be. The job list is stored as one value that can run to megabytes, and on every load and save it passes through text conversions that do no useful work. Each debounced save and each startup pays for this. There is a second problem: a pending save is only written at quit if the caller remembers to hook it up by hand, so edits can be lost. I want large values to move straight between the store and the JSON layer. I also want the data layer to be able to guarantee the final flush on quit itself.

Today `loadTickets`, `loadShop` and `loadUsers` read each value with `getString`, which gives back a `QString`. `parseStored` then calls `toStdString` to get UTF-8 again before it checks the nesting depth and hands the text to `Json::parse`. Saving has the same round trip in the other direction. `dumpText` turns the UTF-8 from `dump` into a `QString`, and the SQLite store then encodes that back to UTF-8 before binding it. For a job list of megabytes, that is two full conversions and copies on every read and on every write.

I want the bytes to stay UTF-8 from the store to the parser and back. The store interface gains a way to read a text value as bytes. It gets a default built on `getString`, so stores that don't care keep working. `KvValue` gains a `QByteArray` alternative for writes. SQLite overrides the read to return the column bytes directly and binds byte values with no re-encoding. The memory store used in tests converts byte writes to `QString` on insert, so its `getString` still sees them. In this file, `parseStored` takes a `QByteArray` and parses through its iterators. `nestingDepth` walks the same bytes, and `dumpText` becomes `dumpUtf8`, which returns bytes. I prefer `QByteArray` to `std::string` because it fits the Qt types the store already uses, and `QByteArray::fromStdString` is a single copy.

Backups follow the same path. `noteBackup` and the `Backup` struct now carry UTF-8 bytes. An unreadable value is therefore kept as the store returned it, not decoded and re-encoded first. This probably matters when the damaged value isn't valid UTF-8. I still need to check how pending backups are written out, so they keep their bytes in the new `KvValue` form. The skipped-element backups come from `dumpUtf8` with the replace error handler, as before.

For quitting, the header comment only tells callers to connect `flush` to `aboutToQuit` themselves. I'd rather `AppData` owned that. A new method connects the application's `aboutToQuit` to `flush` and remembers the connection. It drops any earlier connection first, so calling it twice doesn't flush twice. If no application object exists, it does nothing. `AppData` isn't a `QObject`, and the lambda captures `this` with the application as its context, so Qt won't break the link when `AppData` goes away. The destructor has to disconnect it explicitly. Callers that currently connect by hand probably need to switch over, or they will flush twice at quit.

While I'm here, `applyLaborRate` is the only reason this file includes the money header. I'll move it to its own source file, so the load and save code no longer depends on the money rules. Separately, the SQLite store sets a larger page size, because the big value is stored as a chain of pages. That pragma only takes effect on a fresh database, or on one that is later vacuumed while not in WAL mode.

Tests should cover several things. A save followed by a load must round-trip tickets, shop and users containing non-ASCII text through both stores. The memory store must answer `getString` for a value written as bytes. Invalid JSON and over-deep nesting must still produce an "unreadable" backup, and elements that fail to decode must still produce a "skipped" one. For the quit hook, calling it twice should lead to one flush when the application quits. Destroying `AppData` before quit should not call into a dead object.